The character-set lookup that parsers call on almost every character costs too much on its hot path. Even when the requested set is the one used last, each call pays for null checks and a full out-of-line function call. A repeat of the most recent set should cost only a pointer compare, making set-driven scanning faster without changing which sets are returned.

Right now `interested_set` null-checks `set_recent[0]` before comparing its key, and null-checks `set_recent[1]` only after that compare fails. After those it may walk the eight-entry `set_cache`, and all of it sits in a single function too large to inline well. The overwhelmingly common case is `set_recent[0]->key == s`, yet that case still pays for a null check and the call. I want that compare inline at every call site, with everything else moved into a separate noinline function so the inline wrapper stays tiny.

To remove the null checks, I seed both recent pointers with `&set_cache[0]`. An unused cache entry probably has a null key, and `s` is never null, so the seeded compare fails until that slot is really filled. This needs a look at how an empty entry's key starts out and at every caller, to confirm none passes nullptr. The slow path keeps its search, insert and recency shuffle unchanged. A test should cover the first lookup on an empty cache, alternating between two sets, and eviction when more sets are used than the cache holds.